The output window is currently also the writer the readings draw into. Each reading clears it, sets colours and weights, appends lines one by one and asks it to move the caret, and the window records the result as it goes. This ties the reading rules to a Qt dialog and makes them hard to test without one. Readings should instead be computed as plain values, and the window should only show a finished reading modally. It still has to keep the reading for save, print, copy and history, and a weekly reading still has to open on its first line.

Today Tausform inherits TextWriter. clear() wipes the view, the recorder's lines and the heading. setColour and setBold go to a ReadingRecorder. appendLine records each line and renders it at the end of the document, and callers then have to call caretToStart and setReadingKind separately. reading() puts the heading and the recorded lines back together. So the window is both the pen and the page, and the colour/bold state that carries from one reading to the next lives in the recorder. I want the rules to produce a Reading with ReadingLines and a Pen of their own, probably through a ReadingWriter. Then the window keeps one m_reading. setReading replaces it, clears the view and renders every line, marking the first by address. It moves the caret to the start only when the kind is Weekly. showReading does the same and then calls exec.

The state that carries over between readings now travels as Reading::pen, and the window exposes it through pen() so the next reading can start from it. The header drops TextWriter and the writer include. ReadingLine and ReadingRecorder leave reading.h. All callers that wrote into the window still need a look. The tests should build readings with a writer and check that colours and weights render correctly, that a later reading replaces the earlier one, and that an unclosed "[" leaves the pen in English.